The TWAIN settings dialog builds every control by hand. For each one, the code creates the widget, sets its object name and sets its geometry, three or four lines at a time. Each page source file also keeps its own small anonymous helpers for labels, combo boxes, fields or buttons, and these do nearly the same work. Tabs are added the same way in three places. The construction should be compact and uniform across all pages. Each control's class, parent, name, geometry and caption should read on one line. The dialog's names, captions, positions and behaviour must stay exactly as they are.

Right now the preferences page leans on two file-local helpers in an anonymous namespace. newLabel creates a QLabel with a caption, name and rect, and newList creates a QComboBox with a name, rect and item list. The check boxes and the group box are written out in full with new, setObjectName and setGeometry, and the tab page with new, setObjectName and addTab. addTrackBar builds its caption label and the two end pictures through newLabel, passing an empty QString. It builds the QSlider by hand, with setObjectName and setGeometry placed on either side of setProperty("Tag"). The diagnostic, scan-test and constructor code repeat the same pattern, the diagnostic code with its own local helpers. The problem is duplicated helpers, not broken behaviour.

I'll put one member template on the form class. It takes the control type, parent, name, rect, and a forwarded argument pack for whatever constructor arguments come before the parent. I considered widening newLabel and newList into a family of overloads, but that keeps one function per widget type in each file. Qt's widget constructors mostly follow the pattern (leading arguments..., parent), so a variadic template covers QLabel, QCheckBox, QGroupBox and QPushButton with a caption, QSlider with Qt::Horizontal, and QComboBox, QScrollArea and QTabWidget with nothing. It is static, since it needs no instance state, and it stays private. Tab creation gets its own small member so the "new QWidget, name it, addTab" sequence lives in one place.

Some edge cases need care. QComboBox has no constructor that takes items, so the item lists move to an addItems call right after construction. That gives the same contents, and since these combo boxes aren't connected yet, no signals change. The track-bar label and pictures used to get an explicit empty QString. Now they use the no-caption constructor, which should give the same empty text. The slider's object name and geometry are now set before the Tag property instead of around it. These are independent properties, so the order shouldn't matter, but I'll check that nothing reacts to objectName or geometry changes during construction. Object names still go through QString::fromLatin1, as newList and newLabel did, so they come out identical. Captions are already QStrings, and the accented ones keep their QStringLiteral form.

The diagnostic file's newField also created its caption label without an object name. With the template, I can pass an empty name, which should leave the label effectively unnamed. That matters if anything looks up children by name. The new header include for utility is needed for std::forward. Every other page file drops its local helpers in favour of the same calls. The shared text helper for char pointers stays, because the item tables still use it.

Some lines get long. I'll break them after the assignment the way the formatter does, rather than splitting the call.

For tests, the goal is to pin down that the widget tree is unchanged. Each named control should exist with the expected class, parent, geometry and text. The three combo boxes should hold the same items in the same order. Each slider should carry its Tag, range, tick interval and horizontal orientation. The tab order and captions should stay "Préférences", "Test scanner", "Diagnostic". A findChild-based check per control name, compared against the rects in the code, would catch any argument swapped during the move to the template.